Today the packers write their output straight to the target path. If a run is stopped part way, whether by a signal, a full disk or a failed read, the old image at that path is already gone, and what remains is at best removed and at worst a truncated file. The target should stay exactly as it was until a run has succeeded, and a failed run should leave no stray file beside it. A successful run should still keep what callers rely on, such as permission bits, links and devices. This matters because a good image is expensive to lose to one interrupted run.

At present, stampPack opens the output with openStream(outputPath, "wb"), which truncates the target at once. writeStamped then writes the encoded header with fwrite and calls copyBytes, which reads exactly count bytes through readBytes, hands each block to the CRC callback and fwrites it. Finally it seeks back to kStampCrcOffset and fputc's the CRC. On failure, the best the program can do is removeIncompleteOutput, which deletes a regular file. So any interruption destroys the previous image. The cause is writing in place.

The fix is to write into a temporary file in the same directory and rename it over the target only when the run is complete. I'm putting this in a small OutputFile class in its own header. It gets open(path), stream(), an explicit discard(), and a commit step. Its destructor discards when commit was never called, so an early return or an exception can't leave the temporary behind. I'm choosing this over keeping the truncate-then-remove approach because removal still loses the old target. Writing beside the target, not in a temp directory, keeps the rename on the same filesystem. Stream gets release() so ownership can pass to the wrapper. nativePath and toUtf8 are needed so the temporary's name can be built from a UTF-8 path on Windows too.

While the copy path is being reworked, I also want its writes to go in page-sized chunks. copyBytes is replaced by copyBehindHeader. It writes the header, then exactly count payload bytes, then an optional trailer. Reads go into a caller-supplied buffer sized for a block plus the alignment. Every write except the last ends on a multiple of the alignment (kWriteAlignment, 64 KiB in the programs), so the system never has to merge a partial page. Each payload byte must reach the check callback exactly once, even when part of a block is held back to align the next write. The header sharing the first write with the payload is the tricky part. That is also why the stamp CRC patch becomes writeAt at kStampCrcOffset, taking one byte from a re-encoded header, rather than an fseek and fputc on the stream.

The edge cases are these. The header is empty, or as long as the alignment. The payload is empty, or an exact multiple of the piece size. The trailer is empty. The input is shorter than the count, which must still give readFailed rather than ok. Each signal must leave the old target intact, and so must SIGKILL, where no cleanup runs: the target itself must not be touched before the rename. The temporary files are dot files beside the target, which a test can look for.

packLoadable needs the same OutputFile treatment, and its callers of copyBytes need moving over. Permission bits should follow the umask as before, and a target that is a link or a device like /dev/full probably needs in-place handling. That still needs a look in the OutputFile implementation. removeIncompleteOutput's comment now limits it to outputs written in place.

In the unit tests, I'll run a randomized trial over alignments from 4 to 128, piece sizes, header, trailer and payload sizes. For each trial I'll check that the written bytes equal header plus payload plus trailer, that the bytes the check callback saw equal the payload, and that the alignment holds for every write but the last. The short-input test moves to copyBehindHeader. A new test checks that an OutputFile that is discarded, or simply destroyed, leaves the target's bytes unchanged and the directory holding only that one file. End-to-end tests on both packers cover signals and full disks.